The test model server only answers model requests from a fixed queue of scripted replies. Some end-to-end conversations have turns whose order depends on timing, such as notifications from background tasks, so a fixed order cannot script them. The server needs a way to answer requests that the queue no longer covers, based on what each request contains. That behaviour needs a unit test.

Right now `serve_connection` pops the front of `replies_` under the lock and answers with that. When the queue is empty there is nothing to draw on. I am adding a settable responder on `ModelServer` that takes the `RecordedRequest` and returns a `ModelReply`. Queued replies still go first, and the responder only covers what the queue leaves. I copy the responder while holding the lock and call it after the lock is released, on the connection's thread, so a slow or re-entrant callback does not block other connections or `script()`.

The test in this file needs to pin down three things. The first request takes the queued reply even though its body contains "ping" and the responder would say "pong". After the queue is empty, the responder's answer depends on the request body: "ping" gives "pong" and "x" gives "other". All three requests are still recorded as model requests. I join the `content_block_delta` texts of the streamed events so the check compares what a client would actually read.